The general random-events list in the content's data/events.xml is rolled on every job, yet today it holds events that only make sense on some jobs: a yes/no donation question whose answers lead to follow-ups such as "Helping Trunks" and "Stampede", and world events that may touch things a given job lacks. The general list should hold only events that fit any job. Its world events should change nothing but the game days and the cash, and it should ask no questions. Job-specific events and questions belong to each job.

The current test of the shipped list loads data/events.xml and checks each event's frequency and history text. It then requires at least three events in each of the classes 2, 4, 8, 16 and 32. It also looks for a yes/no event and expects the follow-ups "Helping Trunks" and "Stampede" to exist with a quota of 0. That pins the donation question and its follow-ups to the general list. Because the general list is rolled on every job, a job without those machines or materials still gets the question and events that name them.

I want the test to state the new rule. For an event of class RANDOM_EVENT_WORLD, it should expect IsYesNo to be false. Every property name should be "gamedays" or "cash", since every job has those two. Events of other classes skip those checks. The per-class minimum of three still holds for classes 4, 8, 16 and 32, but I drop class 2 from that loop. I also drop the donation and follow-up checks, because those events no longer live in the general list. I rename the test and add a comment on why world events are limited this way.

The questions, their follow-ups and the material effects probably move into the scenario files. The content tests need a look so that each job's combined events name only that job's machines and materials. The data files have to change along with this.